Building the neighbour index precomputes each row's self product in blocks of four, but only the first row of each block uses the batched routine. That call also computes three cross products that are thrown away, and the other three rows get a separate scalar loop. I want all four self products in a block computed together with no discarded work, each exactly matching what the single-vector dot product gives.

Right now the constructor calls fourDotProducts with rows_[j] as the shared left vector and rows_[j], rows_[j+1], rows_[j+2] and rows_[j+3] on the right. Only sums[0] is a true self product. The other three sums are cross products of rows_[j] with its neighbours, and they are discarded. Rows j+1 to j+3 then get their own scalar loop. So every block wastes three full dot products, and its four entries come from two different code paths. Whether fourDotProducts adds terms in the same order as dotProduct still needs a look. If it does not, the first entry of each block could differ in the last bits from the rest.

I would rather not bend fourDotProducts, because it takes one left vector and four right vectors. Instead I run four independent accumulators in one loop over dimension_. Each squares its own row and adds term by term from index 0 upward, the plain sequential order that the scalar loop for rows j+1 to j+3 uses. The tail loop for the remaining count % 4 rows stays as it is. A test should build indexes whose row counts are below, at and not a multiple of four, and check that each selfProducts_ entry equals dotProduct of that row with itself exactly.